After an equilibrium analysis, loading velocity scans with "Load New Files" (or by dropping files) leaves the program in equilibrium mode. The new velocity set is then analysed as equilibrium data, and the title and menu check mark show the wrong mode. A set of several velocity scans loaded this way should come in as velocity data.

Today LoadNewFiles takes a bool that says only whether the load is electrophoresis. It sets bElectrophoresisMode from that bool and restores it if the load fails. It never touches bEquilibriumMode, so a mode left over from an earlier equilibrium set stays in force while the new files are read. I can't fix this with a second bool, because the loaders differ in more than one mode. So I'm replacing the bool with an enum of load kinds (Velocity, Equilibrium, Electrophoresis). Each kind decides both modes. The equilibrium loader forces equilibrium mode on. The other loaders clear it only when the load names several scans: more than one file, a scan list, or an experiment file. A single scan keeps the current mode, so in velocity mode the reader can still ask whether to switch to equilibrium.

Both modes must come back if the load fails. The experiment-file GeometryState already saves bEquilibriumMode, so I'm moving that into a separate saved-modes struct that covers equilibrium and electrophoresis together. Every caller needs updating: CmLoadNewFiles, the electrophoresis command, CmLoadEquilibriumData (which still needs a look), and the fuzz harnesses. The test should run an equilibrium c(M) fit, then load a synthetic velocity run. It should check that bEquilibriumMode is cleared, the title has no equilibrium mark, the check mark is off, and the c(M) fit's rmsd matches the noise and peaks at the species' mass.